Device changes that arrive before the dialog's modal loop starts, or while one of its message boxes is open, get lost in the terminal view. Today they only reach the dialog when keys do. They should reach the dialog from the moment it registers for them until it unregisters, so the device list stays current.

Right now the TTY view's RegisterDeviceNotifications and UnregisterDeviceNotifications do nothing. OnDeviceChange forwards to m_pEvents, and m_pEvents is the sink the modal loop sets for keys. So a device change during OnInitDialog's start-up boxes, or any time m_pEvents is null, is dropped. The interface now takes the events object at registration and promises delivery inside message boxes and outside the loop too. The dialog passes *this from OnCreate. I keep a second pointer, m_pDeviceEvents, that registration sets and unregistration clears. I don't reuse m_pEvents, because key routing and device routing have different lifetimes: keys only during the modal loop, device changes over the whole registration window.

OnDeviceChange has to read the new pointer instead of m_pEvents, and the scripted test view needs the same change. Tests should pin down two things. A device change inside a box of the start-up reaches the dialog. A device change after unregistration does not.